Gerber files that use step-and-repeat (%SR) blocks import wrong: the block's contents show up once instead of once per copy, so panelised or repeated artwork comes in incomplete. An obround aperture with equal sides, which is really a circle, should flash as a round pad that keeps its hole. Step-and-repeat should lay the block out X × Y times at the I/J steps, in the file's unit. Bad repeat counts, or so many copies that the import would pass its object limit, should mark the file as damaged and import nothing.

Today `Reader::command` acts on only a few extended commands: %LPD and %LPC switch polarity, %AM defines a macro and %ADD defines an aperture. Any line starting with %SR falls through and nothing happens. The objects inside a step-and-repeat block are read once at their written position and the repeat is lost. Separately, the 'O' case in `flash` branches on `roundEven(hi) == roundEven(2 * lo) && lo > 0`, which tests for a 2:1 shape. An obround with equal sides never matches it and does not come out as a round pad; the test comment calls the result a track of no length.

For the obround, I change that condition to compare `roundEven(w)` with `roundEven(h)`, still requiring `lo > 0`, so that a square obround with a hole becomes a round pad (Form 1) carrying the hole. The existing expectations for the 1.6 × 0.8 flash, which still has to come out as Form 4, must keep holding. I add a seventh aperture, D17 O,1.6X1.6X1.0, flashed after the others. The count goes from 6 to 7, and the test checks Form 1, SizeA 8000 and SizeB 5000.

For step-and-repeat I could replay the block's commands for every copy, but that would evaluate the macros and apertures again and count toward `work_` each time. It is simpler to remember where the block's output starts, then at the end of the block copy those finished objects and shift each copy with `MoveBy`. So `openRepeat` first closes any open block, because a new %SR ends the one before it. It then reads the X and Y counts, reads the I and J steps through `decimalAt` and `units` so they are in board units, and records `repeatFirst_ = out_.size()`. `closeRepeat` runs on a bare %SR*%, on the next %SR, and once at the end of `run` after any open contour is finished. It appends the copies with y as the outer loop and x as the inner one, skips (0,0), and copies the whole block together for each position. It then resets to 1 × 1.

There are several edge cases. A missing letter counts as 1 for X and Y and as a step of 0 for I and J. An empty digit run or a value below 1 fails with `kMalformedNumber`, and so does a seventh digit, so the parsed int can never overflow. X1Y1 and an empty block copy nothing. Before copying, I check `copies` against `kMaxImportObjects` by itself, so the product cannot overflow. I also check `n * copies` against the room left after the objects this file already holds (`repeatFirst_ - first_`). Passing either check's limit raises `kTooManyObjects`. Both failures should leave the result Damaged with no objects. Negative steps simply move copies down or left.

The test pins down the order and positions of flashes. It covers a 3 × 2 block at 5.0/2.5 mm followed by a flash outside it, and a two-object block copied block by block. It covers negative J, a block ended by the next %SR, and the last block ended by the end of the file. It covers X1Y1 with large steps and an empty 5 × 5 block. A separate case checks that a track and a region move as whole objects: their point y values shift by the 3 mm step. The bad inputs are X0, X with no digits, an I with no digits, and 999999 × 999999 copies. Each must report Damaged and return an empty list.

I still need to check that `decimalAt` fails on an empty number, since the "IJ1" case depends on it. I also need to check that `first_` is the start of this file's output, so the bound is computed against the right base.